Qt's own texts in the program stay in English while everything else is Russian. These are the file dialogs and the standard buttons such as Cancel and Save. They should appear in Russian when the Qt translations are installed on the machine, so the interface reads in one language. Without those translations they should quietly stay English.

The shell translates its own windows from an ini file with TranslateWindow. Nothing loads Qt's own catalogue, so QPlatformTheme texts like "Cancel" come out in English. I plan to declare a helper in the translation header next to TranslateWindow. It loads qtbase_ru from QLibraryInfo's TranslationsPath and installs it into the application, which becomes the QTranslator's parent and owns it. If the file is missing, for example when the Debian qt6-translations-l10n package isn't installed, or installTranslator fails, the helper deletes the translator and returns nullptr. Those texts then stay in English and nothing breaks. I only need forward declarations of QCoreApplication and QTranslator in the header.

main calls the helper right after creating the QApplication and setting its application name. I'm also dropping the display name there, because the platform appends it to every title and short message-box titles get cut. A test should skip when qtbase_ru.qm is absent. It should check that "Cancel" is English before installing and "Отмена"/"Сохранить" after, then remove and delete the translator.